The real links now keep the raw, still DOS-encoded answer text they receive, next to the decoded Answer. FakeLink replies leave that received text empty. Anything that inspects the raw bytes in tests sees nothing. The fake should fill it the way a real server's bytes would look.

BoxExchange::Exchange now copies the raw answer into Received before DosTextToWin converts it. Link::SendRequest passes reply.Received through to both the TCP and box exchanges. So on the real path, Received holds the code-page-866 bytes and Answer holds the Windows text. FakeLink::SendRequest builds its reply with MakeReply from r.Answer, which is already Windows text. It never sets Received, so any code or test reading it gets a mismatch with the real links.

I'll produce what the server would have sent by converting r.Answer back with WinToDos from core/CodePages.h, passing 255. I'm inferring what that argument means, so I'll check its meaning before relying on it. I'll set Received only when the reply did not fail, matching the condition that already guards ExchangeAnswered. A failed exchange then keeps Received untouched, probably empty.

A test should check that a scripted Cyrillic answer comes back in Received as 866 bytes and decodes back to Answer. It should also check that a failed link leaves Received unset.